The board file cannot say what the VGA BIOS reports for the VBE current-mode query. The video BIOS is assumed to answer 3 in text mode, as desktop VGA BIOSes with VBE do. Boards whose BIOS lacks VBE, or reports a different mode, need a way to state this. Unknown or out-of-range entries must be refused with their path.

Today ParseBoardFile accepts only name, description, processor, chipset, ktr, smbios, acpi, fru and media at the top level. Nothing reaches the video device's answer to INT 10h AX=0x4F03. I plan to add a vesaMode field to BoardDescription, a uint16_t defaulting to 0x0003, where 0 means a VGA BIOS without VBE. PlaceBoard will then pass it to board.video.SetVesaMode next to the memory-word writes. I still need to check that SetVesaMode exists on the video device. In the parser, "video" becomes an allowed top-level key, and its object is checked with r.Keys so that only vesaMode is accepted. The value is read through r.Get into the uint16_t. I expect the typed Get to enforce the range, but I should confirm it.

The refusal test pins down two cases. A stray key ("pages") should fail at path "video". A value of 65536, one past the uint16_t maximum, should fail at "video.vesaMode". Both cases use the existing Case list, which checks that the error names the path.